The glyph routines that paint brackets, bars, the multiplication dot and the minus bar do not reliably leave the canvas as they found it. Most of them restore only the pen width. The multiplication dot puts the brush style back by hand, so an error partway through leaves a clear brush behind. The minus bar's pen-width rule is written inline here and nowhere shared. Every routine that changes canvas state should restore font, pen and brush, including on an error path. The pen-width rule for bars should live in one shared place.

Each bracket painter (parens, square brackets, braces, bars, the wide square) uses a file-local `PenWidthGuard`. It snapshots `Pen.Width` and writes it back in its destructor. That covers the one field these routines touch, but nothing else. `PaintMulDot` is worse: it relies on that guard for the width, then saves `Brush.Style` into a local and restores it after `Ellipse`. If anything between the two assignments throws, the canvas keeps `bsClear`, and later fills draw nothing. `PaintMinusBar` decides its width inline: above size 16 it sets `size / 29 + 1`, otherwise it leaves the current width alone.

The project already has `CanvasStateGuard`, but today it only saves the font and the pen width. So I have two guards doing nearly the same job, and neither covers the brush. `DisplayList::ReplayOn` copies font, pen and brush by hand and writes them back at the end, and the tracked-run redraw in `TNerovan::Paint` does the same for the font alone. I would rather widen `CanvasStateGuard` to hold a full `TPen` and `TBrush` alongside the font, then use it everywhere. That way "leave the canvas as found" means one thing in every caller. I could instead extend the local `PenWidthGuard` to cover the brush. That keeps a second, divergent copy of the same idea in this file, and the callers elsewhere would still need their own handling.

Once the shared guard restores the whole brush, `PaintMulDot` no longer needs its hand-written save and restore. It just sets `bsClear` and draws. Its early return on `!canvas.CurrentMulPoint` stays before the guard, so nothing is copied when no dot is drawn. For the minus bar, I'm moving the width decision into a helper in `style.h`, `BarPenWidth(size, current)`. It has to keep exactly the same rule, including returning the current width unchanged at size 16 and below. That preserves the present fall-through behaviour while giving other bar-drawing code one rule to call.

This is a small behaviour shift for the bracket painters: they now also restore pen colour, pen style and the font. None of them changes the font, so restoring it is a harmless extra copy per glyph. I should check that `TFont` copies stay cheap enough in these hot paths. In `TNerovan::Paint`, wrapping the redraw loop in a scoped guard means the brush style now goes back to what it was. Before, it stayed `bsClear` after the loop, so I need to look at what runs after `SetRecorder` and confirm nothing depended on that leftover clear brush. Scoping the guard in its own block matters there: the state should be restored before the recorder is swapped back, as the manual font restore was.

Elsewhere, `style.h` has to be included wherever `CanvasStateGuard` or `BarPenWidth` is used. `PenWidthGuard` goes away entirely. The guard still has deleted copy operations, which is right for something holding a reference to the canvas.

Tests should pin down four things:
- After every bracket painter, at a height that takes the drawn path rather than the character fallback, pen width, pen colour and brush style equal their values before the call.
- After `PaintMulDot`, with `CurrentMulPoint` set, the brush style is back to its prior value rather than `bsClear`.
- For `PaintMinusBar`, a font size of 16 leaves the pen width as it was, and sizes above 16 use `size / 29 + 1`.
- If a paint call is forced to throw inside the guarded scope, the canvas still comes back with its original font, pen and brush.